In the system transform chain, when the frequency-time formulation expands the system, a failure of the variable-elimination step that follows is not caught. The null result goes on to the hook wrapper as though it were a system. The chain should report that failure the same way it already reports a failed expansion, by returning null.

Today, when `config->formulation == 1` and suppression is off, `ne_system_transform_chain` calls `ne_ss_freqtime_apply`. It returns null if that yields null. When the expansion produced a new system, it passes `ne_system_eliminate_variables(expanded, al)` straight into `ne_hook_wrap_system` with `NE_STAGE_FREQTIME`. Elimination can probably fail and return null, and then the wrapper gets a null system. The chain either breaks there or carries a bogus `s` into the later stages that copy the config and keep transforming.

I will keep the elimination result in a local `reduced`, return null when it is null, and only then wrap it. That matches the early return already used for `expanded`, so callers see a single failure convention. Making `ne_hook_wrap_system` tolerate null would hide the failure instead of reporting it. I still need to check whether `expanded` must be released on this path and what the other stages do. A test should force elimination to fail and assert that the chain returns null.